The script editor's colouring and word tips work out which unit a "$$L.U" line addresses with their own narrow check, so they can disagree with how scoring reads the same line. For "$$4.02" or "$$4.2x", for example, the editor may show no tip. Lines the last run has not scored yet should still name the unit that scoring would use.

Today the unit-line reader keeps `UnitAddress` and `ReadAddress` inside the source file's anonymous namespace. Nothing outside unit-line handling can ask which unit a line addresses. `WordTip` therefore re-parses the row itself. It takes the byte after "$$" as the layer, needs a single digit 1–8 after the ".", and then needs the line to end or a blank to follow. That is stricter than `ReadAddress`, which reads integers as far as they go. I want one reader, so I will expose a small `UnitAddressOf(line)` that splits off the command word and calls `ReadAddress` with an empty `Diagnostics`, so nothing is traced. A second parser beside it would drift again.

Moving the struct into the header means its default member initializers can't refer to `kNotRead`, which stays local to the source file. So `ReadAddress` has to set layer, unit and length explicitly. Callers must treat any non-positive layer or unit as no unit; the planned line record does that by leaving both at zero.

Tests should pin "$$4.2x" and "$$4.02" to 4.2, and "$$9.1" to a negative layer. They should check that a command word of four bytes or fewer, or one with no "." at byte 3, is left unread. They should also check that the length counts "$$".